Two test helpers, waiting on an atomic counter and opening a loopback connection with a small receive window, live privately in one test file. Other server tests need the same helpers. They should be shared test utilities so no file has to copy them.

In this test file, an anonymous namespace holds WaitFor and ConnectSmallWindow. WaitFor polls an atomic every 20 ms until it reaches a target or the time runs out. ConnectSmallWindow builds its own socket, sets SO_RCVBUF to 4096 before connecting to loopback, and closes the socket if the connect fails. That socket code copies ConnectLocal, which already sits in the shared test server helper. Besides the NetStartup call and the INVALID_SOCKET check, the difference is the receive-window option. Giving the helper a second copy of the socket code would leave two paths to keep in step. I would rather give ConnectLocal an optional ReceiveWindow, defaulting to 0, that is applied before connect only when it is above 0. ConnectSmallWindow then becomes a thin inline wrapper passing 4096.

WaitFor moves unchanged into the helper source, with its declaration in the header. Existing callers of ConnectLocal keep their behaviour through the default argument. One difference is that ConnectLocal also calls NetStartup, which the local version did not. I still need to check that ConnectLocal's failure path closes the socket the way the removed code did. Once both functions are gone from this file, the tests here resolve to the shared declarations, so the file probably already includes that header, but that needs a check. No new test is required. The idle time-out tests that use a small window should still pass, which shows the window is still set before the connect.